Utility bills often print a usage history as a row of months, for example "Mar 25 812 | Apr 25 590 | May 25 544 | Jun 25 701". The reader currently treats each "Mar 25" as a day, 25 March, and offers those dates as events. That is noise the user never wants on a calendar. A run of consecutive months that all carry the same number is a table of months, not days, and such a line should yield no events.

In `TextFacts::read`, each line's dates are collected. Then `datesAreNotEvents` is set from a chain of checks: a non-subject header, a record label, opening hours, a chat stamp, an opening negation, or "Week of …". None of these fits a bill's usage table. So "Mar 25", "Apr 25" and so on are each parsed as a month plus day 25, and each becomes an event. The number repeats because it is really the two-digit year. Nothing in the day parts shows that, though. What gives it away is the pattern: the same day number while the month steps forward by one.

I'll add one more predicate beside `namesAWeek` and put it into the same disjunction. It walks `facts.dates` in order and counts a run of neighbours. A neighbour extends the run when its day equals the previous day, its month is the previous month plus one with wraparound (`month % 12 + 1`, so December leads to January), and it has no written year. A written year would mean real dates. Any break resets the run to 1. I require a run of at least three, because two dates with the same day a month apart, like "25 March and 25 April", are a plausible pair of real appointments. The loop stops once three is reached. A list like "Jan 1, Feb 1, Mar 1" with no years would also be silenced. I accept that because the run must be unbroken.

The test for days that are no events should get a usage-history sample with four months. That pins down that a line of month columns yields nothing.